The decoder sources are wrapped at a narrow column width. Function signatures, calls, dispatch tables and short one-line helpers are broken across several lines even where they would fit on one. The motion compensation file is the worst case, but the header, bitstream, block decoding, support and export code all share the style. I want the whole decoder reformatted to one wider line limit so the code reads more densely and future formatter runs leave it alone. Trailing comments need consistent spacing too. Nothing about behaviour, output or the public signatures may change.

The motion compensation code and the files around it wrap at roughly a hundred columns. Prediction signatures like Predict, PredictBlock, CopyRefMacroBlock and MotionCompensation each spill their parameter lists over two to four lines. The SSE PredictRow builds its four-tap sum with nested _mm_add_epi16 and _mm_unpacklo_epi8 calls spread over several lines. Trivial helpers such as Average4, SignExtend and ByteCount take three lines each. The goal is to reflow all of this to a single wider limit, about 120 columns, across every file the decoder touches, and to change no token.

This is purely layout, not a logic fault. Much of the wrapping probably came from an earlier, narrower formatter width, and the code now reads worse than it needs to. One-statement bodies are split from their signatures, and the function tables in PredictBlock stretch over extra lines. Keeping the sources in a form the formatter already agrees with also stops unrelated reflow noise from mixing into later functional changes.

I will reformat whole files mechanically rather than tidying lines by hand. A formatter pass at the new width gives consistent results everywhere: the AddIn8x8 wrappers, the chroma and luma predictors, H263DecompressFrame in both its declaration and definition, DecompressIntraBlock and DecompressInterBlock, VKAllocPtrAligned and DecompressFrame. Editing selectively would leave a mix of old and new wrapping and invite the next formatter run to undo it. The formatter settings probably need updating so the wider limit sticks, and I still need to look at where that configuration lives.

Some edge cases need care. Lines that still exceed the new limit keep a break. For example, AddIn8x8VertInterpolateAligned and AddIn8x8VertInterpolateUnaligned still push "int rs" onto a second line. The PredictBlock tables also keep two entries per line. I should not force those onto one line by hand. In the DecodeInstance_t struct, the trailing comments get re-aligned with two spaces before the comment marker. The mpResidual comment stops lining up with the group above it because the uncommented mpSupport line breaks the alignment run. That looks odd but is what the formatter produces, so I will accept it rather than fight it. Comments, string literals and preprocessor lines must come through untouched apart from spacing.

Everything has to change together. The H263DecompressFrame declaration in the header and its definition should match in layout. The callers of CopyRefMacroBlock and MotionCompensation in the picture decoding loop should be reflowed in the same pass so the project is uniform. No identifiers, argument orders, casts or expressions change. In particular, the rounding in the diagonal interpolation (add two, shift right by two), the packus saturation and the Average4 bit trick must keep exactly the same tokens.

For verification, a build and the existing decode tests should produce byte-identical pictures, since no semantics change. Comparing the object code for the prediction functions before and after would pin that down more strictly. A formatter check in the test or CI step, if there is one, should then pass with no diff on these files, which keeps the wider limit from drifting back. I also want to rebuild both the SSE and the scalar Predict variants, because each is compiled under a different configuration and I want both to confirm that the reflowed intrinsic code still compiles unchanged.